The tool test files each carry their own copies of small file read/write helpers, duplicating what the shared test support already does privately. The support library should offer these helpers once so every test uses the same code. The tests also need to follow the Windows‑1252 conversion header to its new location.

This test file defines its own write_file and read_file in its anonymous namespace. read_file drains an ifstream through an ostringstream. Another tool test file has identical copies. Meanwhile the test support source has a private slurp that does the same reading with istreambuf_iterator, and both run_tool and ToolProcess::finish use it. I would rather promote that helper than keep three versions. So I rename slurp to read_file, move it and a binary write_file out of the support file's anonymous namespace, and declare both in the support header next to run_tool. Each test then takes them with using test::read_file and using test::write_file. Call sites keep the same names and signatures, so their bodies need no edits.

The windows1252 header now lives under conversions rather than cli, so the include changes with it. Other includes of it probably need the same update, and the build files need a check.

While I am in run_tool, I build each argument with two appends instead of " " + shell_quoted(arg). GCC 12 at -O3 misreads the concatenation as an overlapping copy. Existing tool tests cover the behaviour. Byte-exact round trips already pass through binary mode on both sides.